Two benchmark programs each carry their own copy of the helper that adds a block to a project and stores its element directly at the next id. The copies have already drifted apart. The benchmarks should share one definition, so that project building behaves the same everywhere and stays cheap.

Right now each of two benchmarks defines its own AddBlock in an anonymous namespace. Each one appends a child node to the tree, builds a TElement whose id is the current Elements.Size(), stores it and attaches it to the node. The copies have started to diverge. One casts the size to int32_t and explains itself in a comment. The search benchmark passes the size without a cast. I am moving one version into the shared benchmark header as an inline function in redewerk::bench, keeping the cast and the comment, so that both programs get identical behaviour.

Because the header is shared across translation units, the function has to be inline. The header now needs its own includes for element, project and memory, since it uses TElement, TProject and make_unique. It should not rely on whatever each benchmark happened to include before. Each benchmark drops its local copy and pulls the shared one in with a using declaration. The search benchmark also needs to include the header. This is a refactor, so a check only needs to confirm that both benchmarks still build and assign the same ids as before.